The application object currently exposes the observation context (place, coordinates, date and time) as a plain public field that any form or test can overwrite piece by piece. We want the context to be owned by a dedicated observation holder on the application. Callers should read it through an accessor and replace it as a whole. The forms and their tests then all go through one well-defined way of changing what is being observed, instead of poking at individual fields. The tests for the Moon ephemerides dialog (Form6) need to follow this and keep checking the same behaviour.

Today the Form6 tests set app_.Context directly to an Aachen context built for a given date and time, or to HeadingWidthContext(). They then call FormCreate() and compare the labels against App::MakePhysicalEphemeridesReport(app_.Context). The header comment also describes FormCreate as filling the labels "for app.Context". All of this relies on the context being a bare member that anyone can assign.

The need comes from the application side. The context is moving behind an app_.Observation object with Context() for reading and SetContext() for replacing. Once the old field is gone, every test that assigns or reads app_.Context stops compiling. That includes this file and the sibling tests for Form2, Form5 and Form7. The probable reason is that a whole-context setter gives one place where a change of place or time can be noticed. Partial field writes scattered across callers would slip past it.

In this file every write is already a whole-context assignment, so each one maps directly onto SetContext with the same argument. There are no individual field edits to handle here, unlike the Form5 and Form2 tests. Those build a local ObservationContext copy, change PlaceName or Latitude on it, and set it back. I could also have had Context() return a mutable reference so the old assignment syntax keeps working. That would undo the point of having one entry point, so I read through Context() and write through SetContext(). Each call that builds the expected report reads app_.Observation.Context() after the relevant FormCreate(). In labelsFollowContext, the context is swapped between two FormCreate() calls. The report must be computed from the second context, which is the one current when it is read, so that stays correct.

The header comment changes to say the labels are filled for app.Observation.Context(), matching the other form tests. The production side still needs a look: the TForm6 implementation, and every other form that reads the context, must use the accessor too. Otherwise these tests would compare against a stale or unrelated value.

What the tests have to pin down does not change. Label1 to Label3 show the German heading, the place and the coordinates for 5. 3. 2004 21:07 in Aachen. The values match the published Meeus example for 12. 4. 1992. Setting a new context and calling FormCreate again refreshes Label1 and Label11, and Label11 differs from the earlier value. With the long heading nothing is cut off and Label1 stays left of x 296, and a short heading restores the dialog font size. These checks now also prove that SetContext really feeds through to FormCreate. That matters most in labelsFollowContext, which would catch an accessor that cached or copied the context too early.